The command-line tool's tests only exercise plain HTTP, so nothing checks that `fetch` and `grab` handle `https://` addresses. Users need both commands to fetch pages over TLS, both directly and through the supported HTTP CONNECT and SOCKS proxies. When the certificate check fails, the reason should be printed, not a bare "no connect". When a page redirects, for example from plain HTTP to HTTPS, the output should say where it ended up. Without this, a site list that moves to HTTPS either fails with no explanation or silently gives a page from somewhere else.

The fixture in this test file starts a default `test::NginxServer` that serves plain HTTP, plus a silent loopback address for the connect-failure case. Every fetch and grab test builds its addresses from `nginx.address()` with no scheme. The proxy-parameterised test compares a grab through each real proxy with a direct grab. Nothing here runs a TLS server, trusts a test certificate, or makes the server answer with a redirect. So the command-line side of HTTPS support and of redirect reporting has no coverage.

I want the shared fixture itself to speak TLS, not a second server created only in the new tests. That way the existing plain tests keep using the same server and address, and the new tests reuse it with an `https://` prefix. The server gets a certificate for its address from `test::testCertificates()`, plus one server directive: `location = /moved` returns a 301 to `https://$host/lists/list.txt`. That gives a plain-to-secure redirect on the same host. A `test::TrustedStore` member makes the test authority trusted for the client, and it must be declared before `nginx` so it exists for the whole test. I am relying on the TLS-configured server still answering plain requests, as the fixture comment says. The older tests will confirm that.

For `fetch`, I pin three cases. First, a direct `https://` fetch exits 0, prints the body on stdout and only "status: 200" on stderr. Second, the plain `/moved` address exits 0 and prints "redirected to: " with the final HTTPS address, then the status, so the redirect line comes first. Third, a separate server with an expired certificate (`test::Validity::Expired`) exits 1 with empty stdout and "kestrel-cli: no connect (TLS: certificate has expired)". Matching the whole message fixes the existing "no connect" wording and adds the TLS reason in parentheses. The window test expects the same reason text in the site tree, so both front ends should share that phrasing.

For `grab`, I write a small site list whose single page is `/moved` with txt processing. The report line should show the requested path, then " -> " and the final HTTPS address inside the parentheses, ending in "ok". The entries on stdout must match the plain list page exactly once.

The proxy test gets a secure variant. It reuses `test::grabSiteList` with an `https://` host while keeping the silent address, and grabs "Table" and "Plain" directly and then through the parameterised proxy. Stdout must equal the plain direct grab in both cases. Stderr is compared only between the secure direct run and the secure proxied run, because the report lines carry `https://` addresses and cannot match the plain ones. For this to pass, the tinyproxy and squid test configurations must allow CONNECT to port 443 as well as 80, and their header comments should say so. The library-level proxy fetch tests also check that a redirect goes through the same proxy and that an empty trust store fails with "unable to get local issuer certificate".

Elsewhere, the fetch and grab commands probably need to print the redirect information and pass TLS failure reasons through. I still need to look at how the page reply exposes the final address and redirect count to the command code. The test support needs the trust store helper and the TLS and server-directive options on `NginxServer`, if they are not already there.